Several source and test files no longer match the project's formatter settings: some lines run past the configured width, and some data rows in the Sbaglio wording tests use a continuation layout the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and hides real edits. The files should be brought into line with the formatter output, with no change in behaviour or in any test's expected text.

The long `QTest::newRow` rows in `shouldWordEachKindShortly_data` currently keep the `<<` chain on the same line as the row name and align the continuations under it. The "a unit a thousand times smaller" row packs the `Sbaglio::SimboloPiuPiccolo` value, the count and a full Italian sentence onto one continuation line. Elsewhere, the loop body in `CifreIntere` sits on the same line as its `for` header, and the "a forgotten PIN" row in the instructions test is a single long line. These lines are probably too wide for the configured limit. The accented letters in the strings, such as "è", "ù" and "à", may also make editors and the formatter count the width differently. I am not changing any logic, only where the lines break. I will take exactly what the formatter produces and not hand-tune the wrapping, so that a later formatter run leaves these files untouched.

The main risk is changing a string literal by accident. The expected sentences, such as "Il tuo numero è 100 volte più piccolo di quello giusto." and the "1.000"/"mille" pairs, must stay byte-for-byte the same. The same holds for the sqlite3 command with its escaped quotes. The order of the column values must also stay the same: kind, count, numeric wording, spelled-out wording. No new test is needed. The existing data-driven tests should still pass unchanged, and that confirms nothing but layout moved. Other files in the project probably need the same treatment and still need a look.